The CSV import and the demo writer each hard-code the tool's identity written into MF4 headers: the program id, the vendor "Tarvik" and the version "0.1.0". These copies can drift apart when the version changes. Every file the tool writes should carry one shared identity.

Today the CSV import's buildTree copies the padded literal "mf4     " into content.programId. It passes "Tarvik" and "0.1.0" to TextStore::add for toolVendor and toolVersion. The demo's buildTree repeats the same vendor and version literals. Every file the tool writes probably needs these values, so a version bump means finding and editing each copy. Missing one produces files that disagree about which build made them. I will put the identity in one header, tool_identity.h, as kToolProgramId, kToolVendor and kToolVersion, and include it from both writers. A shared header is better than a function in one writer that the other then depends on.

One edge case is kToolProgramId. It is copied with sizeof content.programId, so it must still span at least that many characters and keep the space padding. The name "mf4" alone would let memcpy read past the end of the string. Other writers that set these fields still need a look. A test should open an imported file and a demo file and check that both headers carry the same program id, vendor and version as before.